When a folder or card is dropped on the window, the search for clips can take a while. During that time the window shows nothing: the list stays empty and there is no sign that work is going on. Users may think the drop failed and drop again. The window should say it is still looking for clips while a dropped folder is being searched, and it should stay responsive. The notice needs to read as ordinary progress, not as an alarm, so it must look different from the amber warning band. Screen readers should also hear it as status rather than as a warning.

The status line under the window shows a single kind of message today. setText stores the text, sets the accessible description and shows the widget only when the text is non-empty. paintEvent always paints the alarm style: an amber-tinted band, a brighter amber line at the top, the warning sign drawn in amber at the left, and the text in WindowText. That suits save errors and intake warnings. A "Looking for clips…" notice drawn the same way would look like something had gone wrong.

I'll give the line a look, warning or busy, passed with the text. setText has to compare both the text and the look before it returns early. Otherwise switching from busy to a warning that has the same text would never repaint, and the look would stay stale. The accessible name follows the look, "Warning" or "Status", so assistive tech tells the two apart. For the busy look I paint only a faint WindowText line at the top, with no tint and no sign. The text is drawn in UiText::secondary so it reads as quiet progress. Wrapping and the text rect stay the same, so height fitting is unaffected. I'm keeping warning as the default argument so current callers keep their behaviour.

MainWindow::showStatus puts a save error first, then the busy notice while the queue is looking for clips, then the intake warnings. It also needs to listen for the queue's looking-for-clips change signal. A test should hold the search at its first listing and check that the line is visible with "Looking for clips…", the busy look and no rows yet. After releasing the search, it should check that the row appears and the look changes to warning for the non-UTF-8 skip message.